When a notes database is reset or the manager is destroyed, the note texts, attachments and password are simply released. Their contents can stay behind in freed memory. Sensitive data should be overwritten before it is let go, both on reset and on teardown.

Right now NotesMgr's destructor only stores the first seven recent files into the settings store. Reset clears nodes, templates and the database texts, and it keeps the password and recent files. Clearing a std::u16string or a vector does not zero the buffer. So decrypted note texts, attachment bytes and the password probably remain in the heap until something reuses that memory. I will add one private helper, WipeContent, that overwrites the texts and attachments before they are dropped. Reset calls it, and so does the destructor, which also wipes the password after the recent files are saved. Recent file paths are not secret and must still be persisted, so saving them comes first and they are left alone.

Edge cases: empty strings, nodes without attachments, and a null settings pointer, where the save step is skipped but the wipe still has to run. The overwrite must not be optimized away. It has to touch the full capacity of each buffer, not just its current size. Where texts are reassigned elsewhere, that code still needs a look. Tests should show that Reset keeps the password and recent files, that the clears still happen, and that nothing crashes on empty data.